Setting a virtual camera's image size reports rejected sizes in different wording from the off-screen context. Out-of-range sizes get their own "is larger than" text, and sizes below one get another. Users should see one consistent message, stating the allowed range in pixels, whichever path rejects the size.

Today VirtualCamera::SetSize writes its own error texts. It has "invalid image size" for sizes below one, and it builds an "is larger than an off-screen surface allows" message from OffscreenContext::MaxSize when there is no context. Meanwhile SizeAllowed here already phrases the range check as "outside what an off-screen surface allows (1 x 1 to …)". Rather than copy that wording a third time, I want a static check on the context class. It looks up the EGL display, returns the display's error if there is none, and otherwise defers to SizeAllowed. I also append " pixels" to the range so the unit is explicit.

SetSize must then call Resize when a context exists, or the new check when it does not. It keeps the size silently when no display is available and the size is at least 1 x 1, since rendering will report that failure. When no display exists and the size is below one, the check reports the display error rather than a size message. A test should pin the message text for too-small and too-large sizes, and the case with no display.